The datefromnum system function takes either three arguments (a date at midnight) or six (date plus time). Its argument rule, however, accepts any count from three to six, so four or five arguments are caught only by a hand-written check inside the function. The argument table should express the real contract on its own, and the function should keep the same "Expecting 3 arguments" error wording.

Right now datefromnum is registered with ArgRule::between(3, 6, ArgRule::Message::Exact, 3). That rule lets four and five arguments through, so dateFromNum opens with a guard: if argc is neither 3 nor 6, it calls call.fail with "Expecting 3 arguments, N were provided". That duplicates the rule's message by hand and puts part of the arity contract in the body, where a reader of the function table never sees it. I want the table entry to state it directly by switching to a rule that accepts exactly one of two counts, ArgRule::either(3, 6, Message::Exact, 3). That lets me delete the guard and the comment explaining it, leaving a short comment that says what three and six mean.

The either rule may need to be added to ArgRule, or checked if it already exists. It must produce the same Exact-style text with 3 as the reported expectation, and it must reject 2, 4, 5 and 7 while accepting 3 and 6. Tests should call datefromnum with 4 and 5 arguments and confirm the message still reads "Expecting 3 arguments, 4 were provided" (or 5). They should also confirm that 3- and 6-argument calls still build the right date.